The new path planner needs to copy a number array's contents and cap its own allocations at the same element limit the runtime arrays use. Today that limit is private to the array implementation, and the elements can't be read directly. Sharing both keeps the limits consistent.

Right now the element cap, kMaxElements, sits in an anonymous namespace in the array source. Only CapacityFor checks against it, where it rejects counts above the cap with AllocationFailed. The planner needs the same cap for its cost grid and its node and open-list sizes. Copying the constant would let the two limits drift apart, so I'm moving it into the header as kMaxArrayElements and pointing CapacityFor at it. The comment explaining why the limit keeps sizes, strides and byte counts from overflowing moves with it.

NumberArray exposes Shape and Capacity but not its storage. I'm adding a const Data() accessor that returns data_ unchanged, first index fastest. It returns null before the first Dim, and callers have to handle that case. A test should pin down that the cap still triggers AllocationFailed just above the limit. It should also check that Data() matches the inline buffer for small arrays.